The sketch filters (edge variants, soft glow, outline, the ink looks, trace, and the pencil, pen, pastel, charcoal and conte looks) are now their own command family. However, the table of filter rows that drives the per-filter checks has no entries for them. Until they are listed, none of them is exercised: nothing confirms that each one runs, opens a dialog or not as expected, and produces output of the right height. I want every sketch filter listed with its display name, whether it asks for input, and its expected height, so that regressions surface.

Today the kRows table pairs each filter command id with its Japanese display name, whether it asks for anything (Asks::kNothing or Asks::kDialog), and a small function mapping width and height to an int. FindRow looks a row up by id. The last entries are the brightness-minimum, haze and dull filters. Alongside this, Sketch is joining the PM_FAMILIES list, so MakeSketchCommands gets declared and the family's commands probably become reachable. Those ids have no rows yet, so whatever iterates or looks up kRows skips them.

The fix is to append one row per sketch command rather than build a separate table for the family. That keeps FindRow as the single lookup, and the existing columns already describe these filters. The height helpers so far cover 2×, 3×, 9× and w+h. Several sketch filters need 4×, 6× and 7× the height, so I'll add small helpers in the same style as TwiceHeight and NineTimesHeight. A general multiplier would not fit the plain function-pointer shape the rows use. The two plain edge filters (black base and white base) take no input, so they are kNothing. The shaded, given-colour and in-colour edges, soft glow, outline, and all the ink and sketch looks open dialogs. I'll note that the ink and sketch rows run with each dialog's start values, which is probably how the dialog rows are driven in general. That still needs checking in the code that consumes Asks::kDialog.

One edge case is that ID_FILTER_SKETCH_PASTEL and ID_FILTER_PASTEL both carry the display name パステル画. Lookup is by id, so the rows stay distinct. But if anything keys on the name, or if a duplicate-name check exists, it will trip, so I need to look at how names are used. I also need to confirm that every new ID_FILTER_* constant is defined in the resource or id header, and that each one is dispatched by the Sketch family's commands. Otherwise the row compiles but fails at run time, or doesn't compile at all.

A test over this table should pin down three things for each sketch id. FindRow must return the row. The command must ask, or not ask, as the row says. The result must have the height the row's helper gives for the input width and height. Run at dialog defaults, this means a future change to a dialog's default parameters that alters output size shows up as a failure.